The command-line tool can only print its human log lines, and it always writes every stream it finds. Scripts need machine-readable output (--json), a way to silence the log (-q/--quiet), a way to see what would be carved without writing (-n/--dry-run), a way to refuse to replace existing files (--no-clobber), and a way to pass a long list of inputs from a file or standard input (--files-from FILE, with - for stdin). The crc command should reject the carving-only options. A mistyped command word such as "mp4" should get a clear usage error instead of being treated as a missing input.

Today `CliOptions` holds the carving switches, `yes`, `abortOnError`, `help`, `version` and the input list. `ArgReader::run` fails with "no input file" whenever `inputs` is empty. None of the wanted behaviours exist, so I need new fields and parsing first. Then the tests in this file pin the option surface: defaults, every spelling, the usage errors and the help text.

I add five fields: `json`, `quiet`, `dryRun` and `noClobber` as booleans defaulting to false, and `filesFrom` as a string defaulting to empty. The four booleans go through the existing `flag` helper, so they behave like `--yes`. Short forms are `-q` for quiet and `-n` for dry-run. A flag given a value, such as `--json=1`, should probably be refused the same way other flags already are, and the test expects the error to name `--json`. `--files-from` goes through `value`, so both `--files-from list.txt` and `--files-from=-` work. An empty inline value is rejected explicitly with "option --files-from needs a file name", and a bare `--files-from` at the end fails for a missing value. The "no input file" check has to relax: an input list alone, with no positional inputs, is a valid call. The test parses `--quiet --dry-run --files-from=-` and expects success with `inputs` empty.

The crc command carves nothing, so json, quiet, dry-run and no-clobber make no sense there. I reject them in `run` with "is for the carving commands only", the same way `--tag-ini` is already limited to mp3 and all. I loop over name/flag pairs so the long name appears in the error even when `-q` was typed. The test checks that `-q` reports `--quiet`.

Reading the list itself belongs outside the parser, so parsing stays pure. `ReadInputList` takes a path, a standard-input stream and the input vector. It skips empty lines and changes nothing else. For `-` it reads with `getline` and drops a trailing carriage return. Otherwise it uses `ReadTextLines` and throws `IoError` if the file cannot be read. The runner then has to apply quiet, dry-run, no-clobber and JSON Lines output. The JSON records are begin, stream, end and error, and a name that is not UTF-8 is carried as base64 bytes. Those records are checked in the run tests elsewhere, not here.

The mistyped-command case needs care. A first word like "mp4" or "Wav2" that is neither a command nor an existing file should give a usage error: exit 2, a message containing "'mp4' is neither a command", and the usual "--help" pointer. The check probably belongs where `RunCliCommand` decides how to read the first word. But `mp3 mp3`, a real command followed by an input literally named "mp3", must not trigger the hint. When that file is missing, the pass reports it as usual with exit 1, and standard error holds exactly "入力ファイルが存在しません(mp3)" and a newline. I give that case its own test.

The tests should pin the following. The new defaults are false and empty. Every spelling sets its field, including `--files-from=-` with no positional inputs. Each crc rejection names the long option. The empty and missing `--files-from` values fail, and `--json=1` fails. The command-word hint behaves as described in both directions. Finally, `CliUsageText` lists `--json`, `--quiet`, `--files-from`, `--dry-run` and `--no-clobber`, and the help text gains a description for each.